Deployment tools cannot remove WrenTide without someone at the screen. The uninstall entry gives only the plain uninstall line, with no quiet form. When a registry write is refused, setup reports failure but not which write failed or why. Unattended installs and removals need both the quiet uninstall line and a readable cause they can log.

Today WriteRegistration writes the settings and the uninstall entry in one try block. It catches everything with a bare catch (...) and returns false, so the exception's message, for example "Failed to set data for 'X'", is dropped. The uninstall entry carries UninstallString deliberately unquoted, since the system runs it as it stands. There is no QuietUninstallString, and deployment tools look for that value. I am adding it right after UninstallString. Its text is the uninstaller path quoted, because DBPth can contain blanks, followed by /S. Setup probably needs to parse /S as well, and that work needs its own look elsewhere.

For the cause, I am adding an optional std::string* failure out-parameter instead of changing the return type, so existing callers keep working. I catch std::exception first and copy what() into the string, then keep catch (...) for anything else, which returns false and leaves the string untouched. The registration test's expected record has to include the new value in its exact order. The refused-write test should pin the message to the refused record's name. The end-to-end check should also expect the quiet line.